When a differential download reaches the planning step, it first reads the record of installed files from the target directory. That read happens only then, and planning waits on it. The record should be ready by the time the index and the package's directory have arrived, so planning starts sooner.

Right now headReady fills settings.known by calling InstalledRecord::load(package.targetDir).byPath() directly, just before DifferentialPlanner::plan. The record only depends on targetDir, and that is known as soon as start() is called. So I can start the load in start() with std::async(std::launch::async), capturing the directory by value. I'll keep the future as a member next to the other plan inputs. In headReady I use known.get() when the future is valid, and otherwise do the synchronous load as before.

std::async can throw std::system_error if it cannot start a thread. I catch that, leave the future empty, and let the plan do the read itself. One point needs a look: whether anything between start() and headReady can change the record. Another is whether headReady can run twice for one start(), because get() leaves the future invalid and the second run would fall back to a fresh load. I also need to check that cancel() does not block badly on a pending future when start() assigns a new one. A test should check that the plan's known files match a synchronous load, in both the async path and the fallback path.